The program-details test files are not laid out the way our formatter lays out the rest of the code. Some initializer lists and EXPECT_EQ calls are wrapped by hand at a narrower width, so running the formatter churns them. The tests should match the formatter's output so that later edits produce clean, focused changes. No behavior should change.

Throughout the program-details tests, expressions are hand-wrapped at a narrower column than the formatter's limit. Examples are the brace initializer in RequestFor that puts the URL, build and header on one line, and the EXPECT_EQ on the posted form fields in OnlyTheLastRequestMadeDuringAFetchIsFetchedNext. Any touch to these files makes the formatter reflow unrelated lines, which hides the real change in review. I am reformatting to exactly what the formatter produces rather than choosing a layout by taste. That means RequestFor's arguments go one per line and the expected field vector aligns after the opening brace.

This is whitespace only. The field list still expects build "321", header "the header", mode "community_get_notes", program_name "C" and exe_filename "C.exe", and the Transports check stays at 2. The sibling text and area test files get the same treatment. No new test is needed. I will rerun the suite to confirm it still passes, and rerun the formatter to confirm it reports no further changes.